Searches from the command line cannot ask for a word's beginning. "love*" should find every word that starts with "love" (love, loved, lovely, …). Today the matcher only accepts whole words, so prefix searches are impossible. Full-screen searches must keep matching whole words only.

Right now may_stand decides whether m letters at text[s..s+m) can be a word of the record that ReadVerse builds. It refuses a candidate that a letter or digit follows, unless it is 28 long (WORDMAX, a piece) or that following character is the record's last. It also refuses a candidate that sits inside a run of letters and digits, unless 28 or more stand right before it. The first of these tests is exactly what rules out a prefix match. For a search word marked as a beginning, a letter after it is allowed. The test of what stands before it still has to hold, because a beginning must still start a word.

So I'm giving may_stand a whole flag and applying the trailing test only when whole is set. I'm not adding a separate prefix function, since the leading rule and the bounds handling stay shared. Every caller has to pass whole. The needle code probably passes !nd.pre, which comes from begins.

Tests should check that "lov" as a beginning matches inside "lovely" but not inside "glove". Whole-word searches must behave as they do now.